The checks made before an export are split between the desktop window and the batch command. The prepared export hands back loose pieces (a list of doubts, an outside-picture flag, the depth as read before the floor), and each front end decides on its own what to ask, what to refuse and how to word it. The batch path repeats the rules about empty selections and flat reliefs by hand. I want one preflight that says everything worth saying, so that both front ends stop and warn for the same reasons with the same words.

This header currently holds two jobs. One is the preflight: ExportRequest, PreparedExport, prepareExport, readJob, solidBaseProblem, checkOptions and fieldDoubts. The other is running the export and reporting an ExportOutcome. PreparedExport reports its doubts as bare strings, with separate outsidePicture and depthBeforeFloor fields. So callers like runBatchExport rebuild the meaning themselves. They check grid.cells() == 0, test outsidePicture against --force, and format the depth-floor note with their own French text.

I am moving all the preflight declarations into a header of their own, export_preflight.h, with its implementation alongside. There PreparedExport carries a single ordered list of findings. Each finding has a level (question or refusal), a subject, its text, and whether it stops an unattended run. This header then only includes the new one, so anything that included it for ExportRequest or prepareExport still compiles. I chose a separate header over growing this one because the preflight does not depend on the event loop or byte sinks. The batch runner can then walk the findings in order through one small presenter, with --force lifting only the findings marked as stopping unattended runs. A refusal on the NoRoom subject maps to the write-failure exit status, not to refused. Checks on the target, such as free space and writing over the picture's own file, probably belong in the same list, behind an interface that standard output can answer with no facts.

The desktop caller still needs a look, since it probably reads doubts directly. Tests should pin down several things: an empty selection and an all-outside selection each give a finding that stops unattended runs, and --force lets it through; a raised depth floor gives an informational note; field doubts keep the order scale, depth, step; and a refusal from readJob or the range check still returns before any finding is made.